With the Multiprocessing setting on, each worker thread renders the voices whose slot number falls to it, while the calling thread only waits. I want the calling thread to take a share of every block, so a setting of N uses N − 1 extra threads. I also want any setting's output to be the same from run to run, and to match the single-threaded render within rounding, whichever voices happen to be playing. Offline renders should give identical files when repeated. Without that, users cannot compare two renders or trust that the worker count leaves the sound unchanged.

Right now renderBlock gives each active voice threadSlot = i & (workers − 1), so the split depends only on slot numbers. With no workers, the calling thread batches every voice itself. Otherwise it calls runWorkers, waits, and then sums each worker's own outputBuffers into the outputs. The existing test WorkersRenderWhatTheCallingThreadRenders already compares worker settings against the calling thread, but only for one fixed kind of load. I am moving to shares: the audio thread renders share 0, and splitVoices decides per block which voices go to which share. As a result, the split can differ from one block to the next as notes start and end.

That makes the split itself something a test has to exercise. The test needs notes that start and stop at many offsets inside many blocks, on both mono and stereo samples, and on two output pairs, so each block gets cut up differently. I build a tone from two sines and load it as a looping mono WAV on part 0. I load a stereo file on part 1 whose right channel is a permuted copy of the tone, and set parts[1].Out = 1 so it goes to the second pair. Across 96 blocks of 256 frames, I send a note-on and a note-off on alternating channels, with keys, velocities and offsets that move each block, and capture all four channels.

The test pins down three things. First, the single-threaded run must reach a peak above 0.01 on every one of the four channels; otherwise a silent pair would make the comparisons meaningless. Second, for 2, 4 and 8 shares, two renders must be bit-identical, which I check with memcmp rather than a tolerance, since repeatability is the actual promise. Third, the first of those renders must stay within 1e-5 of the single-threaded one, because the order of summation differs between settings. I need <algorithm> for std::max when collecting the peaks.

Other code has to change too. startWorkers starts threads from index 1 and begins its running count at 1. The instance test's comments should then say the first thread is kept and the destructor joins seven threads. The command-line renderer's help text should say the workers count includes the calling thread, and it should turn off libsndfile's peak chunk, which carries a timestamp, so repeated float renders produce the same bytes. Idle workers probably need a bounded spin between blocks so the calling thread's short gaps do not put them to sleep.